Notice windows can end up hidden behind other windows of the program. A welcome panel raised after a notice, for example, can cover it. How they stack depends on when the program was started relative to the window manager. A notice should stay above ordinary windows in the window manager's own layers, so the user always sees it.

QuietWindow already works on the native window before it is mapped. keepKeyboardAway sets the WM hints so input is False, and NoticeWindow::open calls it right after addToDesktop. Nothing asks the manager to keep the notice above other windows, so its stacking is left to ordinary raise order. A panel raised later can cover it. I want the manager to hold it in the above layer. The way to ask for that before mapping is to put _NET_WM_STATE_ABOVE into the window's _NET_WM_STATE property. The manager probably reads that list only once, when it takes the window on. Sending a client message would be the alternative, but that only works after mapping.

I'll add keepAbove beside keepKeyboardAway. It follows the same guards: return false for a zero window or when there is no display. It then appends the atom with PropModeAppend rather than replacing the property, so any states the framework already asked for are kept. This needs X11/Xatom.h for XA_ATOM. NoticeWindow::open should call it after keepKeyboardAway, before the transient hint is set. A test should read _NET_WM_STATE back with xprop and expect _NET_WM_STATE_ABOVE, since the manager writes the states it keeps back onto the window. It should also still check that the order is main < panel < notice.